Pictures that leave the program, whether copied to the clipboard or saved as an image or SVG, hold only the bare plot as it appears on screen. Someone who pastes or opens one later cannot tell which formula it belongs to, which mass each bar stands for, or what the height means. Exported pictures should name the formula above the plot, put each bar's mass under it, and carry a relative-abundance scale with its title and a "Masse" axis title. This should hold for the molecule page's peak view and for the separate plot window, at any pixel density. The on-screen plot itself should stay as it is.

Today the clipboard test in this file copies through the context menu and requires the clipboard image, converted to RGB32, to equal `paintedImage(box)` exactly. The copied picture is therefore the screen, pixel for pixel. That equality is what I have to give up. Once labels frame the plot, the copied image is larger than the box, and its exact pixels depend on the caption face and the text metrics.

The new framing in the paint box works out margins from a caption the box is given: a title and key on top, the scale's upright title with its numbers and ticks on the left, and the masses turned upright with their title below. The plot sits at an offset inside a larger canvas. So the claim worth testing is that the plot appears unchanged somewhere inside the exported picture, and that the picture is strictly wider and taller than the box times the ratio. Comparing whole labelled images against a stored reference would break with every font or platform difference, so I won't pin that.

For the "somewhere inside" check I'm writing a small `findIn` helper that searches `whole` for `part` pixel for pixel. A naive full-copy compare at every offset is slow on a large export. I first pick a row of the part that is not plain white, since a white row would match almost everywhere. I then `memcmp` that one scan line at each candidate position and only run the full comparison when it matches. This assumes four bytes per pixel, so both images go through `Format_RGB32` first. If the part is entirely white, the row loop stops at the last row rather than running off the end. The helper returns (-1, -1) when nothing matches.

Pixels cannot show whether the right words are there, so the SVG export is the place to check text. `svgTexts` collects every `text` element, child text included and trimmed. The test then requires the formula "CBr", each mass, "0", "50", "100", "rel. Häufigkeit (%)" and "Masse". I take the masses from the `Peak_Box` list rather than hard-coding them. Each item reads like ' 1:  90.919  ...', so `mid(5, 6)` trimmed gives the mass text. That should match the three-decimal form the labels use for non-whole masses. CBr probably gives at least two such peaks, and the test asserts two or more so it never passes vacuously. The formula is set by switching `PageControl1` to the `Molekel` page and writing into `Edit1`, which is why `QTabWidget` and `QListWidget` join the includes, with `<cstring>` for `memcmp`.

The test exercises both boxes: `ShowMassPeak` on the main window and `PaintBox1` in the plot window, which has to be shown and exposed first. For ratios 1 and 2 it checks that the exported picture is larger than the scaled box and that `picture(ratio)` is found inside it. At ratio 1 it also requires `picture` to equal what the screen paints, so the plain picture stays the screen's plot. Afterwards the screen must still paint exactly what it did before exporting. That guards against the caption leaking into the widget's own paint or a resize lingering. At ratio 2 I don't compare `picture` with the screen, because the density differs.

Outside this file, the paint box needs `exportedPicture(ratio)` and `exportedSvg()`. Copy and the save paths have to go through the labelled versions. Each owner of a box must supply the caption: title, key and scale marks with their masses and full height. The exact wiring there still needs a look.